The cycle-order header still exposes two free helpers that wrap `CycleEdges` for a single file, each building a fresh mark set. Only the tests use them. They should come out of the public interface so that reports use one `CycleEdges` across whole cycles, while the tests keep working.

Right now `collect_import_lines` and `cycle_file_edges` are declared in the header and defined next to `CycleEdges`. Each one constructs a `CycleEdges`, calls `set_cycle(members)` and returns `import_lines` or `file_edges` for one file. Because they rebuild the marks on every call, using them across a whole cycle is the costly pattern that their own comment warns against. The tests need a one-off call, so I'm moving both into the test file's anonymous namespace with the same signatures and bodies. The tests then compile unchanged, and production code can only reach the class itself.

Before removing the declarations I still need to check that no other source calls them. A leftover caller would probably be a report doing exactly what the warning describes, and it should move to a shared `CycleEdges`. The header keeps `sorted_unique_lines`. The tests themselves need no new assertions because their behaviour stays the same.